The bus start-up tests pass for the wrong reasons. The fake barrier's scales are 100 and 0.01, which are reciprocals, so a mix-up between its two scale directions or two channels gives the same numbers. The balance reports 0 as its second value. Only one device's version is checked, and the garbled-search case covers just one bad answer. I want tests that catch these mistakes: distinct scales, versions and positions for every device, a negative second value, more malformed search answers, and a line that is not open. Otherwise real bugs in chain start-up slip through.

Today the fixtures are too symmetric to catch much. The barrier's scale items are "%f100" and "%f0.01". From these the record gets siToDrive0 and siToDrive1 of 100 and dataToSi0 and dataToSi1 of 0.01. So a swap between channel 0 and channel 1, or a reciprocal taken from the wrong item, leaves every assertion passing. The move command expected as "C8,Pos:64," has the same blind spot: 2.0 and 1.0 both go through a factor of 100, so I can't tell which factor scales the second argument. The balance's where text is "1F4,0". A zero second field passes whether or not the second value, its sign or its text is parsed at all.

I'll make the barrier's second scale item "%f0.02". dataToSi1 should stay 0.01, the reciprocal of the first item. dataToSi0 becomes 0.02 and siToDrive1 becomes 50. All four are now distinct, and the move command's second field must read "Pos:32,", since 1.0 times 50 is 0x32. The C8 for 2.0 through siToDrive0 stays as it is. For the balance I'll use "1F4,-3C". With its scales of 0.5 and 0.01, the where reply should give raw1 of -60 and value1 of -120.0 next to the existing 500 and 5.0. I'll also check text0 "1F4" and text1 "-3C", so the raw text of both fields is pinned too.

Versions are checked only for the balance at 0x90, and barrier and multidispenser leave version unset. I'll give them "3.25" and "4.75". Instead of scattered single assertions, I'll walk DeviceAtPosition from 0 to count. I'll collect address, position and version as tuples and compare the whole vector against the chain order 0x90/0, 0xA0/1, 0xA4/2. That replaces the separate position check on the barrier and the lone version check on the balance. It also catches a version or position written to the wrong record, which per-device lookups by address would miss. The fractional values are exact in binary, so comparing doubles inside the tuple is fine.

The garbled-search test defines its ComIo fake inline, with a fixed four-byte answer. I'll lift it into a small ComIo that replays a given byte vector and can report itself not open, so one fake serves several cases. The malformed answers I care about are a status byte that is not 0, an address missing its high bit, and an odd length that cuts a pair short. Each should make InitChain return 0 with leBadIdAtInit and the existing message "Init: Phase 2 (Intial search): Errors in response". I'll keep that message text exactly as it is now. No device at 0x91 should come into being, so a half-parsed search can't leave phantom devices. The empty fixture class isn't needed, so plain TEST is enough.

A line that is not open is a separate path. InitChain should still return 0, but with lePortNotOpen, isOpen false, and no device at 0x90, even though the scripted answer would have named one. That checks that start-up gives up before it reads any answer.

I'll need the tuple and vector headers. The rest of the file should stay as it is, though other tests that build on the barrier fixture probably need a look in case they lean on its old 0.01 scale. The point of the tests is that each value in the record traces back to exactly one input. Channel swaps, wrong reciprocals, a dropped sign or a lost second field should each fail a distinct expectation.